A launch result does two jobs: it names the failure message shown to the user, and with -test it is also the exit status. Today it is a bare integer: 1, 5, 6 or 12 appear in the launch driver, the JVM loader and the message table. A reader cannot tell what "result = 6" means without looking it up, and the version-check code has to remember which numbers carry version placeholders. I want each result and message to have a readable name shared across these places. The numeric values must stay the same, because scripts that use -test depend on them.

Right now RunJavaMain returns 1 when there is no loader or launcher, and also when GetJvmPath comes back empty. It sets 5 when GetVmVersion fails, 6 when CheckVersionRange reports the runtime is too low, and 12 when it is too high. Zero means success throughout. At the end, any nonzero result is turned into text with RSTR. The two version ids are the exception: they go through VersionMessage, which fills in the runtime version and the bounds. The loader side works the same way. LoadJvmDll and LaunchJVM return 2 or 4, InvokeMainClass returns 7 or 8, and success is 0 everywhere. These numbers are also the ids in msgTable, so the same literal means both "what happened" and "which text to print."

The trouble is not behaviour but legibility and coupling. The comment on VersionMessage says "message 6 or 12". The explain output picks its wording with a chain of result == 6 / result == 12 tests. The table repeats every number a third time. If someone adds a message or renumbers one, nothing ties these sites together.

I'll add one enum of message ids in the header that declares MsgEntry, and use it everywhere. kLaunchOk is 0, and each failure takes the value of its current table id. Those include kMsgJreNotFound = 1, kMsgNoVmVersion = 5, kMsgVersionTooLow = 6 and kMsgVersionTooHigh = 12, plus the service ids from 273 up to 1024. The header comment should say plainly that a launch result is the id of its failure message, and for -test also the exit status. That way nobody "tidies" the values into a dense sequence. I could keep separate result codes and map them to message ids, but that adds a translation step and risks changing exit statuses. Using one set of names for both matches how the code already works.

The values must be identical to today's; that is the key edge case. The gaps at 9 and 11 stay. Exit status 11 for an instance refused because another one is running is not a table id. I'll give it its own named constant instead of putting it in the message enum, so no one assumes a text exists for it. I need to check where that 11 is produced today and switch it over. The {0, ""} sentinel at the end of msgTable stays a plain zero, because it marks the end of the table, not a success. Since the ids go into RSTR and into an int return, an unscoped enum converts implicitly and needs no casts.

Other places need the same change. msgTable should use the names. The loader's returns should use kMsgJreNotValid, kMsgJvmStartFailed, kMsgMainClassNotFound and kMsgMainMethodMissing, which means that file now includes the messages header. While I'm in the loader, its direct fprintf calls to stderr move to the shared SayError helper. ReportMessage also switches to SayLine, replacing its local CSigpipeGuard block. DisplayLoadfailReason should say something useful when dlerror returns null, not print an empty line. I'll also reformat the nested ternary in the explain fact so each outcome sits on its own line.

For tests, I want to pin down that the exit status under -test is unchanged for each path. A missing JVM should still give 1, an unloadable library 2, an unreadable version 5, a runtime below minjre 6 with the substituted text, above maxjre 12, a missing main class 7 and a missing main method 8. A table check should confirm RSTR still returns the same strings for every named id.